Word lists saved with accents written apart from their letters, as some editors and systems save them, do not play correctly. A word like "Cañón" should read and play exactly as if it were typed with ready-made ñ and ó. Adding a word should keep the file's own way of writing accents, and an accent typed apart should join its letter, so lists stay consistent.

The word file is read and decoded one code point at a time, so a combining tilde or acute after its base letter probably reaches the game as a character of its own. The word then has the wrong length, and typing ñ or ó never matches. The new scenario pins this: the UTF-8 bytes of a decomposed "Cañón", read as Windows-1252, must show five slots and be won by typing c, a, ñ, ó, n. I want marks joined to their letters when a word is read. I do not want to rewrite the whole file in joined form, because the loader already leaves existing bytes alone, such as a lone byte-order mark. Instead I note how the file spells its marks and write an added word the same way.

In the first new row the file opens with a decomposed word, so an added "Ñu" goes in as N plus a combining tilde. In the second the file opens with a composed "ñu", so "Ñu" goes in composed. That suggests the form follows the earlier marked words, which still needs checking against the code. In the third row a plain-ASCII file with CRLF endings gets a word typed as "N\u0303u\u0301". It must join to Ñú and be written as the single bytes D1 FA with CRLF, because a combining mark has no single-byte form there. The rows should pin the joined word read, the word count and the exact bytes written.